The end-to-end road test and the benchmarks each run orvelle-devserver as a child process, and each does it with its own code. The test keeps the server's output and reports it when the ready line does not come. The bench helper only says "did not get ready", throws the output away, and needs a workaround so a restart on the same data folder sees the ready line. Each also stops the server in its own way. I want one shared way to start, restart, stop and kill the dev service, with useful errors, used by both the tests and the benchmarks.

Right now the road test defines a DevService class locally. It sets the program to ORVELLE_DEVSERVER_EXE with "--data", the data dir, "--listen", the host and "--http-port 50080". It merges the output channels, arms PR_SET_PDEATHSIG with SIGKILL in the child modifier, and gathers every output line into a log. start() waits up to patience * 4 for a line containing "orvelle-devserver: ready https://", or for the process to stop. If neither ready line nor success comes, it puts the error string and the new log lines into the error. The class also has kill(), printQrCodes(), caFile() and databaseFile(). The bench header has a free function, startDevService(). It loops waitForReadyRead(1000) for up to 60000 ms looking for "orvelle-devserver: ready ", and then hooks a reader that discards output. Before each start it disconnects that reader, because the old reader would otherwise eat the new ready line. SignedInClient adds its own stopDevService(): terminate, wait 10000 ms, then kill.

So there are two copies of the same job, and they already differ. They use different ready-line matches, different timeouts, different stop behaviour, and very different error messages. The bench copy is the weaker one: when the server fails to start, nobody sees why. I want one class that both sides use. It takes the executable, the data folder and the listen host as arguments, because the test uses ORVELLE_TEST_HOST while the bench picks a free loopback address. Both callers want the same port 50080, and isServedBy in the test still checks for it.

The test's design is the better starting point. Collecting lines into a log and searching only the lines after a recorded offset makes restarts safe without the bench's disconnect trick. The "sending" of fault options on restart also fits naturally into it. I'll make start take the extra options first and the error out-parameter last, so calls read start({}, &error) or start({"--fault", "drop-after-store"}, &error). Both kill() and a gentler stop() need to exist. The bench reads the sqlite file and counts photo files right after stopping, so stop() should probably let the server exit cleanly before it resorts to a kill. kill() stays abrupt for the "underground" phase of the bench and the lost-answer case in the test. databaseFile() and a photo directory accessor replace the bench's hand-built paths. printQrCodes() and log() come along for the test.

The edge cases to handle: the process exits before printing ready, where the wait must end early and report the output; a restart on the same folder after a kill; and the first start being slow because certificates are made with openssl. Whether the shared timeout keeps the test's generous patience * 4 needs a decision. It should be at least as long as the bench's old one minute.

Other code changes with this. SignedInClient holds a unique_ptr to the shared class and drops its stop helper and databaseFile(). The bench main switches to devService->kill(), start(), stop() and the new path accessors. The bench header loses startDevService and the QProcess, prctl and signal includes. It then only covers loopback addresses and waits, so it probably needs a name that says that, and the includes that pointed at it need updating. The bench build must define ORVELLE_DEVSERVER_EXE instead of ORVELLE_DEVSERVER. The shared class has to sit where both the test and bench targets can include it, which still needs a look at the build files.

The existing road test is the main check. Its initial start, the restart with the drop-after-store fault, and the plain restart must all still pass, and the log offsets must still isolate each start's output. The bench should still run through its kill-and-restart cycle and read a complete database after stop().